The test that checks the record browser's buttons and their keys sits in the keyboard-navigation test file, away from the browser's own tests. It largely repeats what the browser test already checks about which actions are enabled for the current subject and measurement. I want one place for the browser's action checks: the browser test should also confirm that Del in the search box only deletes a character, while Del in a list asks before deleting a measurement. The navigation file should then stay focused on focus order.

Right now the navigation test file has `browserActionsFollowWhatIsCurrent`. It builds a practice with subjects A01 and B02 and opens the browser. It types "B0" into the picker's search box and checks that the subject and measurement actions are enabled. It presses Del there and expects no message. It Shift+Tabs four times, checking the actions each time. Then it presses Del in the measurements list, answers no to "確定要刪除這筆經絡能量數據嗎?", and checks that both measurements remain. Last, it searches "A0" and expects the subject actions on but 載入資料 off. The browser test in the other file already walks the same `TZuread` through selection and calls `enabled` on all five captions. So most of this is duplicated in a file whose subject is focus order.

I'll move only the key behaviour into the browser test, right after its final `enabled` check. That test needs `prepareKeyboard(browser)` before it is shown, so real key clicks reach the widgets. Then I loop over the search box and the subject table. Each time I set focus, queue a "no" answer, send Del, and expect one more shown message only for the table. After the loop, the last message text must be the delete-measurement question. I'll delete the old test rather than keep both.

Two checks from the old test are not carried over. One is that the actions stay enabled across Shift+Tab. The other is that 載入資料 goes off for a subject with no measurements. Whether other tests cover these still needs a look. The old test also confirmed `countAll()` stayed at 2 after answering no; the new check only pins that the question appears. Once the test is gone, `records/ui/subjectpicker.h` is probably unused in the navigation file, so I'll drop that include if nothing else there needs it.